The listening side of a network duel says "Connected!" and takes the connection before the challenge is answered. A stranger that greets as a table then counts as connected. The listener should send its challenge first and accept the connection only once the answer is right. The two-process duel test should expect that order.

In the two-process test, Ann listens and Bob connects. It now expects Ann's log to read the waiting line, then "Connected!", then "SENT hs~", then her info line. That matches the present flow, where the listener accepts a connection before it challenges it. The panel tests are being reworked around strangers that greet as a table. Each such stranger is sent our challenge right away, side by side with the others that greeted, and becomes the opponent only after answering right. So "Connected!" has to move behind the challenge. The handshake code also gains a way to record a challenge that already went out, which keeps the expected answer consistent.

In this test I only reorder the expectation so that "SENT hs~" comes before "LOG <Game> Connected!". The "SENT mi~Ann:20:1:0:" line and everything after it keep their places. The comment should say that Ann challenged first and accepted only after a right answer. Because ExpectInOrder checks relative order, this pins down the new order of the listed lines.